When no database is found at startup, the message box puts the whole larkvane-newdb command on one long line. The box wraps it at arbitrary points, including inside the folder's path, so an operator who copies it gets a broken command. The command should copy and run correctly.

Today StartupFailureText puts the quoted larkvane-newdb path, " --folder ", and the quoted ProgramFolder on a single line. A message box wraps long lines wherever it likes, so the wrap can land inside the folder path. I want to split the command myself with a shell line continuation, a backslash and then \r\n, and indent the --folder part. The shell then joins the two lines, and each line is short enough that the path is less likely to be wrapped. Running it still depends on the operator's shell handling a \r before the newline. I'm not sure of that, and the test's QProcess run cannot tell me, because the test splits the text on \r\n and joins the lines with \n alone.

The test currently treats lines.last() as the whole command, and it expects "/larkvane-newdb' --folder '" on one line. Both assumptions fail once the command spans two lines. The test should find the line that offers the command and join everything after it with \n, the way a copied command would look. It should still check for "--folder '", keep the Critical icon check, and then feed the joined text to the shell that runs afterwards. Asserting that the offer line exists gives a clear failure if that wording ever changes.